The help text for the `show` subcommand lists what it prints (trainer, party, boxes, bag, PC items, Day Care, Hall of Fame, Pokedex), but `show` now also reports which game the save is from and its language. The help should mention this so users know the output includes it.

In Build, when the `show` subcommand is wanted, SaveCommand registers it with a one-line description, an example invocation and the save path. That description names the parts of the save that `show` reports, starting with the trainer. The output now probably opens with the game and its language, and the help text does not say so, so it no longer matches what the command prints. I will put "the game and its language" at the front of the list, in the order the output probably uses. The longer string gets split across adjacent literals so it stays readable in the source. The example, the save path binding and the `--box` option with its CLI::Range check are left as they are.

I should check that the output really prints the game and language first before committing to that order. If there is a help-output test or README text that copies this description, it needs the same update. A test could assert that `show --help` includes the new phrase.